The eight-thread stress test on the global interface is flaky in two ways. First, it demands that a converged run's f equal the callback's values at the returned x bit for bit. But x is the method's iterate mapped back to the caller's units, so f can differ from a fresh evaluation by rounding, and a correct run gets counted as wrong. Second, it requires at least one refusal, and whether threads actually collide depends on the scheduler. The test should accept values that agree up to that rounding. It should also check refusal with a collision that is guaranteed to happen.

Each thread runs thirty problems and sorts every outcome. A run counts as refused if it has code KVW_RUN_IN_PROGRESS, zero calls, x equal to the start and f still at the sentinel -123. It counts as solved if it converged, f[0] is below 1e-3, and out.f == at, where `at` is the callback evaluated at the returned point. Anything else is wrong. At the end the test expects no wrong runs, 240 outcomes in total, and more than zero of both solved and refused.

The exact-equality check assumes the returned x is exactly the point the callback last saw. After a converged ending, though, x is the iterate mapped back into the caller's units. Evaluating the callback at that mapped x can differ in the last bits from the f the method reports. Such a run is correct but lands in `wrong`. I'll add a small helper, near, that compares element by element with an absolute tolerance of 1e-12 and also checks that the sizes match. The comparison is written negated, !(diff <= tol), so a NaN counts as a mismatch. I'm not making the tolerance relative because the values near the minimum are close to zero, where an absolute bound is the right measure. I'll also drop "bit for bit" from the comment above the test.

The second flake is `EXPECT_GT(refused, 0)`. Threads starting together plus a short pause in each callback makes collisions likely, but not certain. I'll remove that expectation and add a deterministic pair at the end of the test, coordinated by an atomic stage counter. On the first callback of run 1, the stage goes from 0 to 1, and the callback then spins until the stage reaches 2. A second thread waits for stage 1, starts its own run, and is refused because run 1 is still in progress inside its callback. That thread then sets the stage to 2, which releases run 1.

Because exchange is used, only the first callback ever blocks, so later callbacks of run 1 go straight through. The problem is a quadratic with one inequality, starting at (-1, 2). The test should pin down three things: the refused run returns KVW_RUN_IN_PROGRESS, it made zero calls, and the blocked run still finishes with code 1. I'm assuming `run` takes an id that selects the method; it's worth checking that id 1 with this problem really converges with code 1.